The CSV export from a batch run has no receive time and no receiving stations for each frame. It gives the frame number, the decoded values, the raw text and the integrity. Anyone working from the CSV cannot tell when a frame was heard or which ground station heard it. This matters most when the input is itself a mission archive, because the archive already stores several receptions per frame. Each CSV row should carry the frame's receive time and its stations. For an archive input these come from the archive's receptions. For a text log they come from the log's lines, with the configured station.

Today BatchRun builds the CsvOutput from only a path and a column choice. OpenLog either adopts stdin, opens a text log, or lets ArchiveLink::OpenLog swap in an ArchiveLogStream that yields bare frame_hex lines. Listeners() is const and returns just the outputs plus the archive import observer. Nothing in that flow knows a frame's receive time or stations. The CSV can only write what it decodes from the hex.

I want BatchRun to own one FrameReceipts and pass it by const reference into CsvOutput. I first set it up in OpenLog from options_.Archive.Station, so a text log's receipts come from its lines under the configured station. When the input turns out to be an archive, ArchiveLink::OpenLog takes the receipts by reference and rebuilds them from the ArchiveLogStream, opened with Receipts::WithReceipts. The stream then selects received_utc and an ordered list of stations next to each frame's hex and queues one receipt per line handed over. I could have had CsvOutput ask the stream itself. That would tie the CSV to archive inputs only, so I prefer a single observer that covers both kinds of input.

Order matters. The CSV reads the current frame's receipt while it hears that frame, so receipts_ has to be the first listener, ahead of every output. That means Listeners() can no longer be const, since it hands out a mutable pointer to a member. The CSV also holds a reference, so receipts_ must be declared before csv_ and must stay in place. Assigning it in OpenLog is fine, but I should check that OpenLog runs before any frame is decoded. Stdin input keeps the station-based receipts. Frames with no receptions get an empty station list, and frames with a null received_utc get no time. For the test, I'll have the CSV gain two columns after BusTime, and pin the station column to the expected station name, for example DL1ABC.